When reading a program file back from the cloud fails, the operator only sees "CannotReadBackProgram", with no hint of why. Every other cloud failure states the reason behind it. The read-back failure should keep its own headline but also say what went wrong, in the same reason form the other failures use. The test for silent-server failures should pin this down rather than expect the bare message.

In LEDManager::cloudRequestFailed, the GetProgramFile case emits cloudOperate(14, tr("CannotReadBackProgram")) and throws away the reason it is given. The test table in this file matches that: its "told" column holds a literal expected string for that row, and the check replaces the computed silentFailure text wholesale whenever told is non-empty and not "+"-prefixed. I will make the program-file failure emit the headline, a newline, then tr("Reason") + ':' + reason. I will not route it through whatever builds the generic failure text, because that would lose the specific headline the operator recognises.

In the test I am replacing the "literal override" mode with a "=key" mode. It swaps the first line of silentFailure(key, bound) for en() of the name after the '=' and keeps everything from the first '\n' onward. This ties the tail to the shared failure text instead of restating it, so a drift in the reason wording shows up in both places. That only holds if silentFailure's text contains a newline. If indexOf returns -1, mid(-1) gives the whole string and the expected text comes out wrong, so I should check that silentFailure for GetProgramFile really is headline-newline-reason. The column comment needs to describe both "+" and "=". Rows with an empty told still compare against the plain silentFailure text.